In exhaustive mode, when the read of a range's final block fails, the engine asks for a location past the end of the range instead of finishing that context. As a result, no final record is produced for the context, and a front end ends up stopping every reader. A failed last block should use up the range the same way a successful one does.

Today, in vantrel_read_done, a nonzero readError sets context.location to nextReadLocation(c) and then calls requestRead on it without checking the value. For the last block of a range in exhaustive mode, nextReadLocation returns END_OF_RANGE. So the engine issues a read past the device's end, and the context never reaches finishContext. The success path apparently already finishes the context when the range is exhausted, so the error path is the one that misses it. The smallest consistent fix is to compute the next location first, return finishContext() when it equals END_OF_RANGE, and otherwise store it and request the read as before. I would rather mirror the success path here than clamp the location or special-case the device end.

The test uses a 6-block device and two contexts. After blocks 3 and 4 are answered, it checks that context 1 requests block 5 and then fails that read. It should confirm that the failure returns 0 rather than triggering an early done, that no recorded request sector reaches 6 * 128, and that context 0 still finishes with ENGINE_STATUS_DONE and exactly 4 non-zero samples.